Host event lines are read by simdjson and, when simdjson refuses them, by Boost.JSON. The two readings still disagree in places. A number with a ten-digit exponent is accepted by simdjson but refused by Boost.JSON. A line nested deeper than Boost.JSON's default depth is accepted by simdjson. When Boost.JSON reads the line, the "event" text goes out as Boost.JSON rewrites it, so numbers are respelt and one beyond a double's range becomes Infinity, which is not JSON. Either parser should accept or refuse the same lines, and "event" should go out as written, compacted.

Today `HostEvent::Parse` tries `ParseFast` first and falls back to `ParseWithBoostJson`. `ParseFast` pads its own copy of the line, parses it with simdjson at that parser's default depth, and takes the "event" text from the line through `EventText`, then minifies it. `EventText` gives up when any member name holds an escape. In that case `ParseFast` writes the body anew with `simdjson::to_string`. When the fallback runs, the event text is whatever Boost.JSON serializes from its document. That respells numbers, and a number beyond a double's range such as 1e400 comes out as Infinity, which no JSON reader downstream takes.

There are three disagreements to close. First, simdjson reads a number with an overlong exponent (0e3046744073709551616, or 1e-2147483648) as zero, while Boost.JSON refuses it. The fast path should refuse such a line so that Boost.JSON reports it. I want a shared check, `MayHoldOverlongExponent`, that looks at the line and the parsed root. The telemetry `EventParserPool` needs the same check, so it should live in the serializers area. It may err towards "maybe", because a false positive only costs a slower reading by Boost.JSON. It must not fire on a string that merely looks like such a number. Second, depth. `ParseWithBoostJson` uses Boost.JSON's default of 32, which lines have always been read with. I'll pass that limit explicitly through `parse_options`. I'll also allocate simdjson's parser one level short, at 31, so that a line exactly at the limit falls through to Boost.JSON and is decided as it always was. That way I don't have to be sure the two libraries count depth identically. If `allocate` fails, returning nothing sends the line to Boost.JSON, which is acceptable.

Third, the event text. Rather than trusting Boost.JSON's serialization, I'll factor the "copy as written, then minify" step into a helper. `Parse` will apply it after either reading. After a successful Boost.JSON reading, I'll overwrite `event->text` with the compact original and keep Boost.JSON's text only if that step fails. `minify` may read past the text's end, so the padding has to cover both paths. I'll move the padded copy up into `Parse` and hand `ParseFast` and the helper a view that simdjson's padding follows.

For escaped member names, I'll have `EventText` decode the name itself instead of bailing out. Names like "\u0065vent" are rare, so parsing just that quoted key with Boost.JSON is cheap enough. The decoded value must stay alive while the key view is compared, so it lives in the loop body. With that, the `to_string` fallback in `ParseFast` goes away: when no text can be found, `ParseFast` returns nothing and the line goes to Boost.JSON. The last of several "event" members must still win, including when the later one is spelt with an escape.

`ParseWithBoostJson` itself keeps writing "event" as Boost.JSON does, and its header comment should say that `Parse` never emits Infinity. The `Parse` comment should list nesting at the limit and refused numbers among the fallback causes. On the filter side, Boost.JSON reads 0e400 as NaN, so `ConvertJsonToFilterType` should treat NaN as zero to match simdjson. The EventParserPool comment needs updating too.

Tests should pin down several cases. A line with a 30-digit integer and ±1e400 must come out byte-for-byte as written minus whitespace, both plainly and with escaped names where the later "\u0065vent" wins. 1.50 must stay 1.50. Both readings must refuse ten-digit exponents with identical "not JSON" errors, and the string-only case must still parse. Nesting at 32 must pass through both readings, while 33 and 40 must fail in both with the same error.